The monthly PESSOA file can list the same CPF or CNPJ on more than one line. This happens when a creditor registered earlier is altered in the month, when one document is entered under several creditor codes or typed with and without punctuation, or when a responsible person is also a creditor. The court expects one line per document. That line should be an alteration when any registration of the document was altered in the month, and new otherwise. When the registrations give different names, the problem should be reported once, listing each name and where it comes from, so the user can fix the registry.

Today `sqlPessoas` builds a UNION of three sources. The first is responsible persons: all of them in January, otherwise those altered in the month. The second is creditors registered up to the end of the month, marked as new ('1'). The third is creditors altered in the month and registered before it, marked as alterations ('2'). The UNION and the DISTINCT only collapse rows that are fully identical. A creditor registered in March and altered in May therefore yields a '1' row and a '2' row. A responsible person who is also a creditor yields one row from each registry. An INSMF typed as '111.111.111-11' in one registration and '11111111111' in another gives two distinct raw documents. The name is already forced to be the same within a registry: the creditor side uses the lowest CODIF and the responsible side the first by EMPRESA, CODIGO. This hides name conflicts instead of reporting them, and it never reconciles a creditor's name with a responsible person's name.

The file must instead have one line per normalized document, so the duplication has to be resolved after the query, not inside it. I keep the SQL as the source of candidate rows. Each row carries its own name (DF.Nome rather than the FIRST 1 subquery), an origin marker ('R' or 'F') and the creditor code, with the code added to the ordering. Then I group the rows by normalized document number in C++. Trying to do this in SQL would mean normalizing INSMF inside Firebird and merging across the union branches, and it still would not give me the per-registration names I need for the message.

The rules per group are these. The line is an alteration if any row is '2', so a responsible person altered in May turns a creditor listed as new into an alteration. A creditor inserted and altered within the same month is excluded by the NOT BETWEEN and stays new. A creditor with a NULL Dt_Inserir does not satisfy that NOT BETWEEN either, so it arrives only as new. In the three-registration case the line is still '2' because code 9 was altered. The name sent is that of the creditor registration with the lowest code, because commitments, settlements and invoices name the creditor that way. Only when no creditor registration exists does the responsible person's name apply. If the distinct names differ, I log one ERRO at the document's line number in the file. The message lists the name sent first, then the other creditor names by code, then the responsible person's name. A name repeated across codes is listed once. The "verificar em" hint names the creditor module, the responsibles screen, or both, depending on which registries take part.

Edge cases to watch: invalid documents that occur twice must still be reported once, and the log's line number must match the line's position after deduplication, not the position of the query row. The accented names have to come out Latin-1 in the file and unchanged in the log.

The existing month test has to change. In May the creditor altered in that month now appears once, as an alteration, and the expected count for that case drops from 4 to 3. In the invalid-documents test I add a second registration of the same repeated CPF, typed without punctuation, and still expect a single report.

A new test runs several cases, each clearing DESFOR and RESPONSAVEIS first. It pins down these outcomes: a creditor registered earlier and altered in the month becomes one '2' line with no log; a CNPJ registered and altered in the month stays one '1' line; a creditor and a responsible person with different names produce the conflict logged at line 2 with the combined hint; a responsible person altered in May who is also a creditor under three codes produces one alteration, named by code 2002, with names ordered by code and then the responsible person; a CNPJ typed two ways under three codes produces one alteration, named by code 3, with the repeated name listed once and only the creditor hint.